Two tests in the replacement test suite each spell out the same block inline. The block switches a child process to another user, group and supplementary group, then replaces the file. One test runs as a member of a shared group. The other runs as nobody. The copies differ only in the IDs, so the test bodies are harder to read, and any fix to how the identity is dropped has to be made twice. I want that step written once and reused, with each test only stating which user, primary group and supplementary group it runs as. Test behaviour must stay the same.

Right now AMemberOfTheGroupKeepsTheGroupOfASharedFile and AGroupThatIsNotKeptGetsNoAccess each pass an inline lambda to runInChild. The lambda builds a one-element groups array and calls setgroups, then setgid, then setuid. If any of these fails it returns 90. Otherwise it returns replaceWith(file_, "new"). Each test then asserts the status is 0. The first uses kMember with kMembersOwn and kShared. The second uses kNobody with kNogroup as both the primary and supplementary group. The only differences are the three IDs.

I'll pull this into a free function placed above the first EachTemporary test that needs it. It takes the file path, the uid, the primary gid and the one supplementary gid, and returns the child's status just as the inline code did. I considered a fixture method that reads file_ directly. A plain function that takes the path is more general, though, and doesn't tie the helper to the fixture. The lambda can capture by reference because runInChild runs it before returning. The content stays "new" because both callers check readText against that. I'll keep the call order: setgroups first, while still privileged, then setgid, then setuid. Reversing it would make setgroups and setgid fail after root is dropped. The 90 sentinel also stays, so a failure to switch identity still shows up as a non-zero status that can't be confused with success.

The second caller sits inside a loop over cases, and it still works as one call per iteration. The helper needs root, like the tests that call it, and its comment should say so. It will probably need the same headers the tests already rely on for setgroups and gid_t. Other tests in the file may switch identity the same way and should get a look, but I won't change any that aren't clearly the same pattern.

Nothing new needs testing. The two tests should make the same assertions before and after: status 0, new content, and the expected group and mode bits.